Comment stripping treats a '!' as text only when it sits inside double quotes. ZERA texts can also be quoted with apostrophes, so a '!' inside an apostrophe-quoted text gets cut off as if it began a comment. That text has to stay whole. This matters more now that element groups strip comments as well.

Today tell_sitat walks a span and flips t.sitat between 0 and '"' at every double quote. Only double quotes count as quoting, and an apostrophe never opens or closes anything. A line like ..TEKST 'Se her!' therefore loses everything from the '!'. The element groups now read with comment switch 2 rather than 0, so they drop their comments too. That puts this case within reach of far more ordinary data than the header alone.

I'll keep the opening character in t.sitat instead of a fixed '"'. Inside a quote, only that same character closes it. Outside, either '"' or '\'' opens one. This way an apostrophe inside a double-quoted text, or a double quote inside an apostrophe-quoted one, doesn't end the quote early, which a pair of independent toggles would get wrong. The header comment describing switch 1 needs to mention apostrophes too. Tests should cover a '!' inside apostrophes surviving, a '!' after a closed apostrophe quote still starting a comment, and mixed nesting such as "it's!". One edge case to check is an apostrophe used in running text without a partner: it now swallows the rest of the line's comments. That is worth a look against real files.